The logger promises that every message stays on its line and that its files stay in the log folder, but neither promise is fully tested, and parts do not hold. A lone surrogate in a message goes through the local encoding and becomes "?" or disappears. The cut mark counts UTF-16 units, not characters. A file that is moved away keeps being written. A link or pipe put in place of a log file or day folder is not refused, so lines can leave the log folder or a write can wait. The wanted outcome is that all of these are handled and covered by tests.

Today the writer escapes a message with velkaron::escapedMessageForLog and converts the result with toLocal8Bit. That escapes control characters and the line and paragraph separators, but a surrogate that is not half of a pair reaches the local encoding as it is, and the encoding drops it or writes "?". The cut mark also counts UTF-16 units, so a pair left out past the bound is reported as 2 where a reader expects 1. In the library I plan an escaping pass that writes a lone surrogate as "\uXXXX", never splits a pair or an escape, and counts the cut as code points. The tests here have to describe that. Three rows cover a lone high surrogate, a lone low one, and a low before a high. The row "a surrogate pair that does not fit" now expects cut.arg(1), and new rows cover four emoji past the bound and a lone high surrogate right at the bound and just beyond it.

The bound needs rows for an escape that ends exactly at messageBound, and for a six-unit "\u0001" that ends there with more text after it. An off-by-one in the new loop would either drop the escape or let it run past the bound, and these two rows catch both.

The source file name and the category go through the same escaping, but every row logs from "texts.cpp" with category "texts". I am adding a file, a category and a written category to LoggedText, plus two helpers that build rows with a line feed or a line separator in the path or the category. The expected path is the base name, so "/src/page.js\n" becomes "page.js\\n". The texts child has to pass these to QMessageLogger. After that, not every line goes to the "texts" file. everyMessageStaysOnItsLine therefore checks standard error for every line and checks only the row's category file, at the row's position among lines of that category. Only the row's line has its stamp stripped, because the lines at the bound are long.

echoWithoutItsThreadNeverWaits only uses a pipe. A socket as standard error behaves differently, since its send buffer depends on the system. I am making it a data-driven test with a "socket" row. The child gets a socketpair with SO_SNDBUF set to 64 KiB, so it holds about as much as a pipe and the "fills in the middle of a line" scenario still occurs.

The header now says that below the log folder no link is followed, that a pipe is refused like a file that cannot be opened, and that moved files are recovered. dropRemovedFiles becomes dropMovedFiles. The new planted child sets up each case: a link before the first line, a link to an existing or missing file, a file moved outside with a link back to it, a link in place of the day folder, a fifo, and a category "x/y" whose folder is a link. The logger checks its files again only in a later second, so the child sleeps until the second changes before logging "after one" and "after two". It then removes what it planted, except the link of the "x/y" case, and logs "made again". For the fifo, the logger must not open it in a way that waits for a reader, or the child would hang until killed.

The test checks that the "outside" folder holds exactly what the child put there, with target.log unchanged and moved.log holding only "before". It checks that the category file ends up holding just "made again" (or is missing for "x/y"). Standard error must carry the notice with the exact reason exactly once, with no other "Cannot write the log file", and must contain all four lines. The exact reason texts in the library are still worth a second look against these strings.